The sweep's path delay is measured only against the start of the capture, and the capture stops when playback stops. Two things go wrong. When the input device starts at a different moment from the output, the reported delay includes that offset. The end of the sweep, which arrives late by the path's delay, is never recorded, so the curve is empty at the top of the sweep. The delay should be counted from the start of playback whenever the devices report their start times. The whole sweep should be measured. The result should state which reference its delay uses, and report drift and timing events alongside it.

Right now MeasurementRun sizes m_RecBuf to m_TotalFrames. It queues that many frames on the input and sets m_EndNs and the stall check from the same count. AnalyseSweep then runs FindPathDelay on the play and record buffers and shifts the capture by the delay found. With a cable delay, the last delay's worth of sweep samples are simply missing, which is why the aligned-sweep test accepted zero levels past "covered". The delay that comes out is also sweep-versus-capture, so it silently includes however early or late the capture started (the test's delayMs + captureLeadMs). My plan is a separate m_CaptureFrames, set to the played frames plus a tail that covers the delay search range. That count drives the record buffer, the queue length, the end time and the stall bound, while m_TotalFrames still governs playback and drawing. Just before StopRun closes the devices, I read both devices' first-frame times into an optional m_CaptureStart. The analysis can then refer the delay to playback start. I keep the reset in Start so a stale value never leaks into a new run.

I want the richer outcome in a RunTiming held in m_Timing, from the new Timing header: reference, drift and events. m_PathDelay stays for existing callers, as whole frames at sweep sample 0. If a host gives no start times, the optional stays empty and the result has to say its delay is capture-relative. Tests should pin down these things. The record buffer grows by the tail (441000 + 52920 at 44.1 kHz for 10 s). The delay equals the cable's regardless of capture lead, with the PlaybackStart reference and m_CaptureStart matching the lead. Every tested frequency carries a level. An untimed backend falls back to the capture-start reference.